The pending-attachment list's count is not reliably reported to QML. It changes when attachments are added, removed or cleared, but bindings on it do not update. Views such as the attachment strip or a send-button state keep showing a stale number. The count should stay live in every case.

PendingAttachmentListModel derives from SyncedListModel<Attachment>, and its constructor today only forwards the parent. The class has a countChanged signal. Probably a count property declares it as NOTIFY, but nothing emits it when rows change. The base model signals row changes through the standard QAbstractItemModel signals, so QML sees those. Anything bound to count only re-reads it when its notify signal fires, which never happens here.

Rather than emit countChanged by hand in each spot where the list is synced from the controller, I'll connect rowsInserted, rowsRemoved and modelReset to countChanged in the constructor. That covers every path that changes the row count, including a full reset when setController swaps controllers. Row moves and data changes leave the count alone, so I skip them. Some changes may emit the signal twice, which is harmless.

A test should add, remove and reset attachments, checking that each fires countChanged and that count matches rowCount.